The threaded downloader tests keep their own small helpers: a steady-clock alias, an elapsed-milliseconds function, and a wrapper that builds loopback server options with the last script repeated. These duplicate what the shared test support already offers, and the file also asks the owner for foreign end notices through a separate call. The header comment names a WaitBufferSize case, against the end of the exchange, that the file no longer seems to cover. I want the file to use the shared helpers directly and to describe only what it tests, with every test checking exactly what it checks today.

Today the file's anonymous namespace opens with three local pieces. A `Clock` alias for `std::chrono::steady_clock`, `ElapsedMs`, which turns a time point into whole milliseconds as a `long`, and `Repeating(tls)`, which copies `ServerOptions(tls)` and sets `repeat_last`. `Repeating` is used by the parallel download test, the close-mid-way test and the silent-TLS test. `ElapsedMs` is used only once, for the final timing check in `SilentTlsPeersHoldNoLoop`. The many-downloads test also calls `s.owner->Foreign()` to confirm that no notice arrived from another downloader.

Each of these exists only to fill a gap in the shared support code. Repeating the last script is a server option, so it belongs in `ServerOptions` as a second argument, and I call `ServerOptions(tls, true)` wherever `Repeating(tls)` stands now. That form probably needs a defaulted second parameter in the shared header, and I have to confirm it sets `repeat_last` and nothing else. In the same way, foreign end notices are a variant of end notices, so `Ends(true)` replaces `Foreign()`. I still need to check that the owner helper takes that flag and counts the same notices `Foreign()` counted. Otherwise the many-downloads test passes while checking less than before.

For the timing I do not want another helper. A single call site reads clearly if it compares `std::chrono::steady_clock::now() - start` against `std::chrono::microseconds(kStallUs - 50000)`. The bound stays what it was: 3000000 microseconds minus 50 ms, or 2950 ms. The old form truncated the elapsed time to whole milliseconds first and compared as `long`. The new form compares durations at the clock's own resolution, but truncation only rounds down, so a run just under 2950 ms already failed and still does. That is the same bound, and it is correct. `kStallUs` is an unsigned long long well above 50000, so the subtraction cannot wrap. The chrono comparison converts both sides to a common duration, so mixing steady_clock ticks with microseconds is fine.

The header comment lists "WaitBufferSize against the end of the exchange" as covered. The WaitBufferSize test I keep here covers only the close, so I drop that phrase and leave the close, the parallel keep-alive downloads, the mid-way closes and the silent TLS peers. If an end-of-exchange waiter test still exists somewhere else, this file should not claim it.

Alongside this I am tidying the loopback server itself. `WaitAccepted` probably has no callers left once the tests rely on `WaitDone`, but I will search for callers before removing it. The `reserve` call in `Pattern` does little. `CheckPattern` can find the first bad byte with `std::mismatch` over the piece that already failed `memcmp`. The hand-written scan stops only at a difference, and it always finds one because `memcmp` has already failed on that piece. `std::mismatch` is bounded by the piece length, so it is clearer about that limit.

No behaviour under test should change. The parallel test must still require two end notices and no foreign ones per session, no error, and a content size of 5000. The close test must still run for both TLS and plain. The silent-peer test must still see `ERROR_CONNECT`, a null result, and at least 2950 ms elapsed. If any of these start passing or failing differently after the move, the shared `ServerOptions` or `Ends` is wrong, not the tests.